The Qt window and the Win32 window each wire their four buttons to the transfer flow and keep the ending note in their own way. Both pick a documents folder, append the note, and on Qt also echo the message to the terminal. The copies already differ in small ways and will drift further as the flow changes. I want this logic written once and shared by both front ends, with each platform supplying only what is truly its own. The Qt form's visible behaviour should not change: same buttons, same note location, same terminal output, same layout.

Today `TForm1` derives privately from `IWindowView` and owns its `TWindowFlow` in a `flow_` unique pointer. It connects Button1 through Button4 one by one, each to the matching `flow_->ButtonNClick()`. Its `KeepMessage` prints the text and any details to stderr. It then takes the writable documents location, falling back to the home folder when that is empty or missing, calls `AppendEndingNote`, and prints "(kept in …)" when a note path comes back. The Win32 window repeats the same idea: its own `flow_` pointer and `Attach`, a switch over the button IDs, and its own `KeepMessage` that reads the known Documents folder.

The shared parts are the flow pointer, attaching it, turning a button's `TControl` into the right flow call, and writing the ending note. I will move them into a common view base that both windows derive from. Each platform then answers two narrow questions. `DocumentsFolder()` gives the folder to write in. `NoteKept(text, details, note)` is a hook for whatever should happen after the note is written. On Qt that hook is the stderr echo. The Win32 window probably needs no override, since a window program has no error output. I prefer these small virtuals to keeping `KeepMessage` per platform, because the append call and its order of steps are exactly what must not diverge.

The base holds the flow as a raw pointer, which the Win32 window already expects through `Attach`. The Qt form still creates its own flow, so it keeps ownership in `owned_flow_` and attaches that. `flow_->Create()` in the constructor then goes through the base's pointer. Button wiring becomes a loop over the four `TControl` values, each sending its value to `ButtonClicked`. The loop casts `Control(button)` to `QPushButton`, which holds only because those four controls are push buttons in form1.ui.

Destruction order matters. The flow must go first, while the view is still whole, because it closes the stores and rewrites their files. After that the base must not keep a dangling pointer, so the destructor resets `owned_flow_` and then calls `Attach(nullptr)`. A click arriving after detachment should be ignored by the base, as the Win32 `Command` already does when no flow is attached. I should check that the base's `ButtonClicked` guards against a null flow too.

While I'm in this file, `LayOut` is too long. I'll split it into `SizeControls` (minimum sizes and retained hidden size), `ArrangeControls` (the page and panel rows), and a final `FitLabel4`. `FitLabel4` moves out of the arrangement into `LayOut`, but it still runs last, so the order is unchanged. The Win32 side loses `SetNoteFolder` and `note_folder_` as part of this. Tests that redirected the note folder will need another route, probably by overriding `DocumentsFolder`, and that still needs a look.

Tests should pin down several things. Each button reaches its own flow handler on both platforms, and Enter on Win32 still reaches `DefaultAction`. The ending note lands in the folder that `DocumentsFolder` reports, and on Qt in the home folder when the documents location is missing. On Qt, stderr gets the text, the details only when they are non-empty, and the kept-in line only when a note was written. Finally, destroying the form closes the stores before the flow is detached.